Writing decoded output one byte at a time, and reading input one byte at a time, is slow in the LZH decoding path. Copies of several bytes should be able to go to the output in one step. The output has to stay byte-for-byte the same, and buffer flushes have to happen at the same points, even when a copy crosses the end of the output buffer.

Right now CodecIo hands out output through WriteByte, which flushes with WriteFullBuffer when it is called with writePos_ at writeEnd_. It also offers OutputSpan and CommitOutput, but OutputSpan returns nullptr whenever fewer than n bytes of room remain. A caller with a long run of bytes therefore has to fall back to the byte loop exactly where the buffer ends. I want a bulk write that is defined as the same thing as that many WriteByte calls. It should loop, flush when the buffer is full, memcpy as much as fits using std::min of the remaining size and the room left, and advance. A flush should only happen when there are more bytes to place, so a write that exactly fills the buffer leaves the flush to the next write, just as WriteByte does. Size zero does nothing.

The header also needs a declaration for this. On the read side, a way to take bytes that are already loaded lets the decoder pull several input bytes without moving any refill. Tests should check that matches of every length, at short offsets where a copy overlaps its own output, decode the same as a reference window across the ends of output chunks. They should also check that refills still come at the same moments as with a one-byte reader.